Library grid tiles give no hover help and no name to screen readers. Hovering a tile's My Selection toggle should say whether it adds or removes the work. Assistive technology should read each tile as its work, with title, artist and kind, so the grid can be used without sight.

Right now the grid model answers only IdRole and DisplayRole, with the work's id, and returns nothing for every other role. It holds the listed ids and nothing more, so it cannot say whether a work is in My Selection or what it is called. The tooltip and accessibility machinery both ask the model through ToolTipRole and AccessibleTextRole. I give the model a pointer to the library, set once by the grid, which outlives the model. I reuse ArtworkTile's toggleHelp and accessibleText so the wording matches the tiles elsewhere.

Without a library, or for other roles, the model still returns nothing. An id missing from the artworks map gets no name. The view must show the help only over the toggle, not over the whole tile, so viewportEvent needs to check where the pointer is. A test should check both toggle texts, that each tile's name includes the artist only when one is set, and that hover help appears only over the toggle.